The code that finds a program's processes and sums their memory lives only inside the benchmark, and nothing tests it. It decides which processes count: the program's descendants, including sandboxed grandchildren, plus anything still in its process group, minus zombies. If that logic goes wrong, the benchmark figures are silently wrong. Memory from a helper that left the group, or from an orphan, would go uncounted, and a zombie or an unrelated process would be counted. I want this logic shared with the rest of the process utilities and pinned by a test that covers each of these cases on a real process tree.

Today the benchmark has its own helpers. `scan_processes` walks /proc and parses each stat line. It takes comm from between the first '(' and the last ')', then reads state, ppid and pgrp. `process_tree` starts with the root if it is alive. It adds every process whose pgrp equals the root, then keeps adding children of members until the set stops growing, and finally drops anything in state 'Z'. `tree_memory` then reads per-process memory over that set. Because all of this is private to the benchmark, no test exercises it. I plan to move it next to `run_command` and `spawn_shell`, where the process tests can reach it. The memory struct will probably take a more general name there, and the benchmark will need a look to make sure it calls the shared versions.

A unit test is better than trusting the benchmark's numbers, because only a constructed tree tells me which rule is responsible for including or excluding a process. I want one shell that sets up every case at once. It starts a plain background child. It starts a `setsid` child, which leaves the group but stays a descendant. It starts a subshell that backgrounds a sleep and exits, which leaves an orphan that is reparented away but is still in the group; this relies on the spawned program leading its own group, which probably holds for `spawn_shell` but is worth confirming. It starts `true &`, which becomes a zombie because the shell then execs sleep and never reaps it. The equality check on the whole set also rules out strangers, since any extra process in the tree would break it.

The races need care. PID files are written by `echo`, so I only trust one that ends in a newline. I have to wait until the setsid child has its own pgrp, until the program's comm reads "sleep" (the exec has happened), and until the zombie pid is gone or in state 'Z'. Only then do I scan.

The setsid process is outside the group, so the owner's group kill does not reach it. A small destructor must SIGKILL it whatever the test outcome. The test should pin the exact set of four pids. It should also check that `tree_memory` reports four processes with nonzero anonymous and PSS figures. The test file needs `<set>` for the comparison.